Adding variables one at a time is slow once there are many of them. The parallel name and value tables are grown a little at a time, and each step can copy everything again. Growing them should take amortised time, with unchanged results: same extents, kept elements, and release at zero.

Today growpair decides from the names alone. An empty names vector always gets the new extent. With headroom 0 it returns only when the size equals n exactly; otherwise it returns once the size is at least n. The new extent is n plus headroom when headroom is positive, else n. At 0 or below, both vectors are swapped with empty ones so they hold no storage. Otherwise growdetail::setsize gives each vector exactly that extent. The cost lies in setsize, which reserves only what is asked for, so a table grown by 20 at a time is copied again at each step.

I am making setsize reserve at least double the capacity, and templating it on the allocator. I am also moving growpair next to its declaration in the header, probably inline, so it sits with the growth helpers it uses. This file then loses its definition. Its behaviour must stay exactly the same: the exact-resize shrink, the e <= 0 release of both vectors, and the names-driven decision. A test should grow the pair repeatedly and check three things. Both sizes stay equal, leading elements survive, and a resize to 0 leaves both vectors with no capacity.